Loading a long file into the editor currently requires the whole text in one buffer. The text also stops at the first NUL byte. Large files should be loadable piece by piece as they are read, with NUL bytes kept intact. The load should still be a silent replace that preserves the modified and read-only state.

Today setWholeUtf8 captures the modified and read-only state in locals, turns off undo collection, and hands the bytes to SCI_SETTEXT. It then empties the undo buffer, sets the save point and restores the state. SCI_SETTEXT takes a C string, so everything after a NUL byte is lost. It also needs the entire file in memory as a single QByteArray. I want a begin/append/end sequence. The saved flags cannot stay locals across three calls, so they move into members beside m_forcedModified. Begin clears the document and reserves the expected size once with SCI_ALLOCATE. Each piece goes in through SCI_APPENDTEXT, which takes a length. setWholeUtf8 then just calls all three.

Edge cases: an empty piece should be skipped, and an empty file should still end with the caret at the top and the flags restored. SCI_CLEARALL now fires a delete notification, which probably matters to whatever counts text from SCN_MODIFIED. Tests should cover a buffer containing NUL bytes, a text assembled from several pieces, and that the modified and read-only states survive the replace.